When a VM is deleted from the library while its detail tabs are still open, some tabs keep showing stale content. The shared folders tab, for example, still shows its empty-state panel and its add button for a VM that no longer exists. The shared folders tab, the Windows shares status card and the overview tab should all refresh as soon as the VM is removed. The tests should also cover the status card's restart button, and they should expect the error logged when saving the start-up choice fails.

Today the shared folders presenter and the Windows shares card presenter listen to the record's `destroyed` signal but not to its store. Removing a record from the library notifies only its store, through `ModelContext::contentsChanged`. The presenters probably still hold a shared pointer to the record, so `destroyed` never fires and the views are never told to refresh. The overview presenter already listens to `contentsChanged`, but only when a model context is passed in through its dependencies.

I plan to have each presenter subscribe to the record's own store. It gets the store with a `qobject_cast<ModelContext *>` on `m_vm->modelContext()` and skips the connection when the record has no context. In the overview presenter I keep the injected context when one is given and fall back to the record's context otherwise, so it never connects twice.

The shared folders test should remove the VM from `f.service.context()`, settle, and check that neither the empty state nor the empty add button is visible. For the status card, I want to check three things:
- The restart button is enabled while the VM is running.
- It is disabled between `beginPowerAction` and `endPowerAction` on the registry, and enabled again afterwards.
- Clicking it leaves a pending power request on the detail model with the `restart` action.

The refused-save case logs a critical message about storing the start-up choice. The test should declare that message with `QTest::ignoreMessage` and a pattern, so the message is expected rather than unexplained output.